The tunnel tests define their own helper for a VpnService running over the real engine. It gives the service its own temporary folder, preference and secret stores and log file, stores a profile, and can turn on verbose logging. The helper is private to that one test file, so any other test that wants the same real-engine setup must copy it. The setup should live in one shared place that any test file can include. That way the start-up and tear-down steps, such as waiting for the engine's handles to be released, cannot drift between copies.

At present the tunnel test file declares a struct `RealService` after the first test. Its constructor seeds a `ProfileRepository` with the profile, sets `verbose_logging` in the `PreferenceStore`, resets the tray and builds a `VpnService`. It uses the temporary directory as the documents folder and then runs `loadProfiles()` to completion. Its destructor disposes the service, expects `NativeVpnClient::waitForReleases` to succeed within 20 seconds and resets the tray again. It also offers `logFile()`, which reads `varnel_vpn.log` with `test::readFile`, and `messages()`. The helper is local, so other real-engine tests would have to duplicate it.

I'll move the struct unchanged into a shared test header under services and include that header here. I'll pull the name in with a `using test::RealService` declaration beside `runTask` and `spinUntil`, so the existing uses stay as they are. That means the header has to place the struct in the `app::test` namespace. The header also has to bring in what the struct relies on: the test-files header for `readFile`, the preference and secure stores, the profile repository, the tray and the VPN service. Once `test_files.h` is no longer needed directly here, I'll drop that include. I still need to check whether anything else in this file calls `readFile` before I remove it.

I'm not changing the helper's behaviour. The 20-second release wait and the `EXPECT` (rather than `ASSERT`) in the destructor stay. An `ASSERT` in a destructor would only return from the destructor anyway. The VpnServiceTest fixture is being tidied in a similar spirit, with its own end-of-service step, but that setup is separate. No new test is needed. The existing tunnel tests that build `RealService` should compile and pass exactly as before, which confirms the move kept the setup identical.